The perspective warp helper can only produce an output image the same size as its source. Callers that rectify a region into a canvas of a different size cannot use it, so the rectified content is cropped or padded to the wrong dimensions. The output size should be chosen by the caller.

Today the declaration of perspectiveWarp says it maps from[k] to to[k] and writes into an image of src's size, using bilinear sampling and filling the outside with 0. That ties the destination canvas to the input dimensions. When the target quadrilateral describes a rectified page or a patch of some other size, the result is either cut off or left with empty margins. I will add an explicit cv::Size parameter and state that the output's origin is the destination's origin, so to[] coordinates are read directly in the new canvas. I prefer a caller-chosen size over letting the function infer it from the bounding box of to[], because callers know the canvas they want and an inferred size could shift the origin.

Every existing call site needs updating. Passing src.size() probably keeps the current behaviour where that is intended. The definition has to pass size into the warp call. A test should warp into a size different from the source's and check that the output has exactly that size, that mapped corners land at to[k], and that pixels outside the source stay 0.